When a screen-reader user opens one of the main window's menus, the popup that appears is announced with no name. The menu bar entries themselves carry captions, but the popup menu has no name of its own, so the user hears a list of items without knowing which menu they are in. Each popup, including any submenu, should be announced under its menu's caption, without the mnemonic ampersand. Separately, the mnemonic, label and tab-order tables in this file, and a few overlong lines elsewhere, should be laid out the way the project's formatter wants them.

Today setUpAccessibility works in stages. It puts mnemonic ampersands into captions from kMnemonics, including the menu titles mnuFile, mnuX51, mnuAVR and mnuIndex. It sets keyboard shortcuts on actions. Then it names every QGroupBox after its title, because a nested box would otherwise be announced under its outer box's title. After that it names the gauge and the labelled controls. Nothing names a QMenu. The popup is a separate top-level widget, and it has no accessible name unless one is set, so assistive technology has nothing to say when it opens.

The fix belongs in the same place as the group-box naming, and it takes the same approach. Next to that loop I add a second one over findChildren<QMenu*>(), setting each menu's accessible name from its title. findChildren searches recursively, so submenus nested under another menu are probably covered too, as long as they are parented in the usual way. I extend the comment above the group-box loop so it explains both reasons in one place.

There is one catch. By the time this code runs, the menu titles have probably already been marked with '&' by the mnemonic pass, so using title() as it is would make the reader say or spell the ampersand. I therefore pass the title through withoutMnemonic, which this file already uses for captions. I want it to drop the single marking ampersand and keep a doubled one as a literal; that behaviour is worth a quick look. I considered setting the name where each menu is built, but naming them all here keeps every accessibility decision in this one function. It also means a new menu gets a name without anyone having to remember to add one. A menu created after setUpAccessibility runs, such as a context menu built on demand, would be missed, so I still need to check whether the window builds any menus that way. A menu with an empty title would get an empty name, which is no worse than today.

The rest of the change is formatting, with no change in behaviour. kMnemonics has a comment in the middle of its initializer, and the formatter's column packing puts entries of uneven width on lines that no longer line up. Writing one entry per line avoids that and makes the table easier to read. The contents and order of each entry stay exactly as they are, and order matters here. kLabels and kTabOrder only get their columns re-aligned, so the tab order is unchanged. In the other files, long expressions in ValueText::fit and the TfrmInfo constructor are broken across lines to fit the column limit. Their arithmetic is untouched.

Because this needs QMenu, the file gets the QMenu include alongside the other Qt widget headers.

A test should build the main window, run setUpAccessibility, and check that each QMenu's accessibleName() equals its title with the mnemonic ampersand removed and is not empty for the four menu-bar menus. It should also check the name does not contain '&'. It is worth making sure the group-box names and the tab order are unchanged, so the table reformatting is shown to have no effect.